Run numbers in the run journal are handed out by a plain counter column. When two servers share one database, they can give out the same run number twice. The database itself should number each run, in a way that fits each product. On SQLite that means a row-id key that never reuses the number of a deleted last row. On Firebirdlike products it means a counter kept beside the table. The schema needs a way to ask for such a key so that table creation emits the right statements for every dialect.

Today createTable builds one part per column from columnType and the required flag. It always closes with a named CONSTRAINT PK_ over table.primaryKey, then adds the uniques and foreign keys. It emits CREATE TABLE followed by the indexes. Nothing in it lets a column be numbered by the server. I am adding a Serial column type whose value comes from the database, plus a SerialReference type for the child tables that point at it.

Products declare such a key differently, so the dialect decides through two hooks. The first is inlineSerialKey. SQLite returns a full column definition, INTEGER PRIMARY KEY AUTOINCREMENT, because AUTOINCREMENT can only be declared inline. When a dialect inlines the key, the separate PK constraint has to be left out, or the table would get two primary keys. The second hook is serialObjects, for whatever lives beside the table. Firebird returns a CREATE SEQUENCE named after the table. Those statements go right after CREATE TABLE and before the indexes. Both hooks default to nothing, so a dialect that doesn't need one just overrides what it uses.

Both the inline form and the one-sequence-per-table naming assume that the serial column is the table's only key column. So createTable throws a logic_error unless the primary key is exactly that one column. This catches schema mistakes early. A test should create the journal tables on SQLite and check that IDEXECUCAO comes out as the row-id key with no extra constraint. It should also check that the Firebird output includes the sequence, and that a serial column inside a composite key is rejected.